Several places decide which database engine error codes mean that the library file is missing, in use by another program, or damaged. These include the start-failure text, the exception report, and the jukebox and recorder open-failure messages. Each keeps its own copy of the code list, and most write the codes as bare numbers (3024, 3045, 3049, 3197, 3343). The lists can drift apart, and then one program would call a file damaged while another reports an unknown error. The wording each program shows should stay as it is, but all of them should sort error codes the same way, from one source.

Today `LibraryNotOpenedText` switches directly on the engine code. `kDaoErrFileNotFound` gives the "not there" sentence and `kDaoErrFileInUse` gives the "in use" sentence. `kDaoErrCorrupt`, 3197 and 3343 give the "damaged" sentence. Code 0 is checked against the two QHDb texts for a version mismatch and for a missing DatabaseVersion row, and falls through to the generic "cannot be opened … (code %ld)" text when neither matches. The same grouping appears by number in `OwnText`, `DatabaseOpenMessage` and `CRecorderApp::OpenDatabases`. Nothing ties these lists together except habit.

I am putting the grouping in one place next to the exception report: a `LibraryFileFault` enum and a `LibraryFileFaultOf(long code)` function. Each caller keeps its own wording, whether that is a string-table entry, a message box or this file's long sentences. Sharing the text instead would not work, because every program words these cases differently. Only the classification is common, so that is what I share. Each caller switches over all four enumerators and has no default case, so the compiler can probably warn if a fault is added later and one caller misses it.

In this file, the three named faults each format their sentence and return at once. `kOther` breaks out to an if/else chain, which keeps the code-0 text checks and the generic message. I must keep the `code == 0` condition on both text comparisons, because the old switch only looked at the text under `case 0`. A nonzero code that happens to carry the version text must still get the generic message. Code 0 has to classify as `kOther`, which it does because it is not one of the five codes. This file no longer uses the `kDaoErr*` constants, so the DaoException include can go in favour of DaoErrorReport.h. That header's own source still needs names for 3197 and 3343; `kDaoErrStoppedByConflict` and `kDaoErrUnrecognizedFormat` are what I'll use there, and I need to check they exist or define them.

A test should pin down several cases. Each of 3024, 3045, 3049, 3197 and 3343 must give the matching sentence with the file name in it. Code 0 with each of the two QHDb texts must give its specific sentence. Code 0 with any other text must give the generic one. Any other code with either QHDb text must still give the generic message, and that message must still show the code.